The netlist compiler only reads pss's own SPICE-like grammar, so a real SPICE deck cannot be compiled as it stands. Users want `pss-net compile --spice` and `pss run` to accept SPICE decks. A deck's sine sources need a fundamental they are harmonics of, and when the deck has no .pss directive, users want to give it as a frequency (`--fundamental F` on pss-net, `--freq` on pss run). Lines skipped on purpose should be reported as notes, not treated as errors.

Today the header declares a single `compile_netlist(text)`. Its messages carry only a line, an `is_error` flag and text, so a line that is skipped on purpose can only look like a warning or an error. SPICE mode needs two inputs from the caller: whether to read the text as a SPICE deck, and the fundamental frequency that a sine's frequency must be a whole multiple of when the deck has no .pss directive. I'll group these in a small `compile_options` struct with `spice` and `fundamental`, where 0 means not given. I'll add an overload that takes it, and keep the one-argument form as a wrapper, so existing callers and tests stay valid. A struct leaves room for later options without more parameters. I'll give `netlist_message` an `is_note` flag that defaults to false, so existing brace-initialised messages don't change.

Other files need changes too. The compiler source should set `nl.spice` and `nl.given_fundamental` from the options and dispatch to `spice_statements`. pss-net parses `--spice` and `--fundamental`, and rejects a missing value or one that is not above 0. pss run passes `--freq`'s start value as the fundamental. Tests should check that the one-argument call behaves as before, that a SPICE sine which is not a harmonic of the given fundamental is reported, and that skipped lines come out as notes. The `message_line` formatting of notes probably needs a look as well.